Root-motion curves stop being made after enough scene loads. Each scene pushes a memory level of the same depth, loads its animations there, builds their curves and pops the level. The curve table keeps treating the old scenes' entries as live, so it fills up and later scenes get no curves. Entries from popped levels should count as gone, while curves on lower, still-loaded levels stay valid.

Today an entry in sCurves records only the memory level its curve was allocated on, and curveLive treats it as live while the raw pointer is set and that level is at or below xMemGetBase(). After a pop and a fresh push back to the same depth, the depth check passes again, so the old scene's entries look live. They are never reused, and over many scenes the fixed table of kCurveEntries entries runs out. Those entries also point at curve memory that was freed with the popped level. Depth alone cannot tell one push from the next.

The memory manager is gaining xMemGetBaseSerial(level), a number unique to the push that made a level, or 0 for a level not in use. I store that serial in each curveEntry when xAnimCalcPhysicsData fills it, and I make curveLive require that the level's current serial still matches. That catches the pop-and-push case without hooking the base-notify callback to sweep the table on every pop. Levels below keep their serial, so a pack that stays loaded keeps its curve.

The test should run a thousand push, load, curve and pop cycles and check that every scene gets a correct curve. It should also check that a curve built before the loop is still returned by xAnimRawPhysicsData afterwards.